When a save's record is taken over by a reader, the writer stops writing. Its last write may already be under way, though, and can land after the reader has restored the file, leaving a stray change. The writer should repair that one late write in that one file and tell the user what it did, without touching samples.

Today the writer asks before each write whether its record is still its own. A writer held up between that question and the write can still land that one write. StopTakenOver only closes files and the journal and reports the take-over, so a late write can sit on top of the reader's restoration. To repair it, the save has to remember which member and which range (offset, bytes) it wrote last. I'll expose that from RiffChunkWriter as LastWrite and pass it, with the member's record and plan, to a new MendLateWrite declared beside the journal parsing.

The clean case is when every other region of the record holds its old bytes, so the reader finished and no other save wrote the file since. Then I build an undo limited to the regions overlapping the late write and apply it, or cut a grown tail. Otherwise the file has moved on: another save wrote it, or the reader is not done. Applying old bytes there would clobber newer data, so instead I only make the plan's header fields fit the file, through FitLateHeaders. The reader keeps responsibility for the rest of this save's work.

The text returned must be empty when nothing was written. That way the TakenOver report only grows when something was actually changed. It also has to report a failure to apply or sync.

Tests need the hook to pause a writer after its check, so CheckedWriteHook gains a checked flag. They should pin down the undone write, the tail cut, the headers-only fit after a newer save, and a writer stopped at a step's first write reporting no last write for that step.